On a scaled display, at twice the normal density for example, the trace window's picture looks blurry. The canvas is drawn at window-pixel resolution and then stretched, so lines and pixels smear. Separately, some tool colours, the dark blue among them, barely show on the default black background. The trace should be drawn sharply at the screen's own resolution. Dark tool colours should be lightened just enough to be readable on black, without changing their hue. Printing and the checker's reference pictures must keep working in window pixels and with the colours exactly as the program draws them.

Today ImageCanvas holds a single QImage, Picture, sized in window pixels. Resize derives w and h from twips divided by TwipsPerPixel, and Prepare builds a pen from ToRgb(color) with width 0. Paint writes each gathered pixel with setPixel at its window coordinate. None of this knows about the screen's device pixel ratio, so on a 2x screen Qt scales the whole picture up and it comes out soft. The colour goes straight from the program's &HBBGGRR value to the pen, so a dark blue on a black back colour stays nearly invisible.

For resolution I want to keep every size and position in window pixels, because the callers and the twips maths all count that way, and make only the backing image bigger. Qt already supports this: I allocate Picture at w*Ratio by h*Ratio and call setDevicePixelRatio(Ratio), and the painter then maps logical coordinates onto the larger image by itself. PictureWidth and PictureHeight stay as window pixels. Ratio needs a setter that clamps it: non-finite or below-1 values fall back to 1, and I cap it at 8 so a wrong value can't allocate a huge image. It takes effect at the next Resize, and the view that owns the canvases decides when to resize. Lines need care. A pen of width 0 is cosmetic, one device pixel wide, which is half as thick on a 2x screen. So when Ratio is above 1 I make the pen explicitly cosmetic with width equal to the rounded Ratio, and it then covers one window pixel. Single pixels bypass the painter, so in Paint I fill an n by n block per point, where n is the rounded Ratio (at least 1), and clip to the image edges. A fractional ratio such as 1.5 only rounds, which is an accepted approximation.

Print composition and screen copies count pixels the way the window does, so the canvas needs a way to hand out a picture at window size. For Ratio 1 it returns the image as it is. Otherwise it scales the image down to PictureWidth by PictureHeight with smooth filtering and resets the ratio to 1. ViewForPrint switches to this, and any other consumer of Image() that assumes window size probably needs a look as well.

For colour I use the contrast ratio against black from the screen guidelines. Luminance comes from linearised sRGB channels, and the contrast is (L+0.05)/0.05. Below 3:1, the level lines and large text need, I mix the colour toward white by the smallest share that reaches 3:1. Contrast rises monotonically with the mix, so I find that share by bisection over 20 steps and take the high end, which guarantees the threshold. Mixing toward white keeps the hue, which a plain luminance bump would not.

The lift must stay narrow. It applies only when LiftDarkColors is set (off by default, so the checker's pictures are untouched), only when the back colour is black, and only in Copy mode. XOR drawing has to restore what lay beneath when drawn twice, so changing its colour would leave artefacts. The pen cache already keys on mode, so putting Shown into Prepare is consistent. Pixels are drawn as Copy.

Tests should pin down these points. ReadableOnBlack leaves a colour already at 3:1 unchanged, and it lifts pure blue to at least 3:1 with the blue channel still the largest. ContrastWithBlack returns 1 for black and 21 for white. A canvas at ratio 2 produces an image twice the size while WindowPixels returns the window size. A one-pixel primitive fills a 2x2 block. XOR mode and non-black backgrounds keep their colours exactly.